When a worker logs out, their own pictures stay in the image cache, both in memory and on disk. These are the avatar, identity card, driving licence and vehicle photos. The image cache needs a way to forget one picture by address. Logging out should use it so that nothing of the previous worker is kept for whoever logs in next.

Today the cache can only be emptied as a whole through clear(), with the disk folder dropped only when alsoDisk is set. Clearing everything on logout would also throw away pictures of orders that are not the worker's own. So I want a per-URL forget that drops the memory entry under the URL's key and deletes the file at diskPath. The harder case is a download already running for that URL. When finished() runs, it would insert the pixmap into memory_ and write it to disk again. Removing the key from waiting_ would leave its waiters without an answer, so I don't do that. Instead I keep a set of keys forgotten while in flight. finished() still hands the pixmap to the callbacks but keeps nothing, and it logs only genuine failures.

The logout code in the settings controller then collects the worker's picture addresses. It skips any that are blank after trimming, and it must do this before resetSharedUser wipes them. The test should load the own pictures and an order's picture, log out, and check that the own ones are gone from memory and disk. It should probably also check that the order picture stays.